Settings checks report problems as bare strings, where an empty string means "no problem". Callers must remember that convention, and it is easy to get wrong. The checks should report success or a failure message in the same explicit form that parsing and work loading use, so callers handle every error the same way.

Today check_settings returns a std::string. It passes on whatever check_scan_period or check_template_lines return when that is non-empty. It returns "" when there are no picks or when every sample-rate and band condition holds. Otherwise it returns the "Error: ..." text built in the ostringstream. check_scan_period and check_template_lines are moving to the shared Status type, and load_work's callers already test ok() and read *error. Keeping a string here would mean converting at every boundary. So check_settings itself should return Status: success() where it returned "", and failure(error.str()) where it returned the message. The early returns pass the inner Status through unchanged.

Its logic and message text stay as they are. I still need to look at every caller of check_settings and change empty() tests to ok(). A test should pin down three things: no picks gives ok, a bad sample rate gives a failure with the same text as before, and a scan-period failure reaches the caller unchanged.